A record set asks the database manager which engine is active each time it moves to a row. If the manager switches engines while a set is open, rows already keyed under one engine get read the other engine's way. This returns wrong or missing rows, and good rows get flagged as deleted. A set should keep reading rows the way it did when it was opened.

Today CRecordSet::Move calls m_manager->GetEngine() on every move. If the answer is Postgres, it reads through ReadBlockRow by position. Otherwise it reads through ReadRow by the current key. The keys were gathered in OpenKeys or OpenKey, under whatever engine was active then. If the manager is later switched to another engine while the set stays open, Move takes the other path for those keys. A failed read then sets m_deleted, so a row that still exists looks deleted. The fix is to capture the engine when the set is opened and use that value.

I'm adding an m_engine member to the header, defaulting to SqlEngine::Sqlite, and pulling in SqlDialect.h for the type. Both OpenKeys and OpenKey assign it right after Close(). Move then tests m_engine instead of asking the manager. Asking the manager inside Move would keep the mismatch. A test should open a set, switch the manager's engine, move, and check that the row is still found and not marked deleted.